When the program puts a stored value into a combo box, the result depends on which page does it. Some boxes never select the list entry that matches the value. Others still let signals through. So a user who leaves a box as it was, or picks again the entry it already shows, can trigger a change or rewrite saved files. Every box should show stored text the same way, and re-setting a box to what it shows should change nothing.

Here `ScreenPages::ShowText` for a `QComboBox` returns early if `currentText()` already matches. Otherwise it blocks the box's signals and calls `setEditText`. It never looks for a matching list entry, and it leaves the box's own line edit unblocked. The other places that fill boxes do this in several different ways. `ui::ShowText` also blocks the line edit. `ShowStoredText` selects the index from `findText` before falling back to edit text. `WindowPage::Refill` and `ShowBoxText` only call `setEditText` under a blocker. That drift is probably why picking the shown entry again can read as a real change. On a non-editable box, `setEditText` may also leave the old entry showing.

Rather than patch this one copy, I'm adding a single `ShowEntry` in a new `ui/box_entry.h` and routing every site through it, this one included. In `Offer`, the blocker covers only the clear-and-refill, and then `ShowEntry` restores the text. `ShowStoredText` still records its handled-text property afterwards. A test should set every visible, enabled box and line edit to the text it shows, and check that saved files keep the same inode and write time.